The form's command row has no 設定 button. The form's original layout has one, and it should be there too: hidden and doing nothing when clicked. Its role is to keep the form's set of controls complete, so code and tests that look it up by name find it.

Today the header declares the command row's tool buttons: Btb_Backward, Btn_DBOpen, Btn_OverWrite, Btn_Save_as_New, Btn_Clear, Btn_Preview and SpeedButton1. BuildCommandRow creates each of them through the Button helper, which wires up a click handler. Nothing corresponds to the form's 設定 button, so a lookup of "Btn_Setting" returns nothing. I am adding a Btn_Setting member next to the others, initialised to nullptr, with a comment saying it is hidden and has no action.

I don't want to go through Button, since that helper expects a handler and this button has none. I would create it directly with platform::FlatButton, giving the object name "Btn_Setting", the text 設定 and an empty action, then hide it. A test should find it by name, check its text, confirm it is not visible, and click it to confirm that nothing is said to the sink and the window stays open.